The source tree is not consistently formatted. Some statements run past the column limit the rest of the code keeps to, such as several of the button-creation lines in the MaintenanceBar constructor. Include blocks are not in sorted order, and short functions and initializer lists are laid out differently from file to file. I want the whole tree to match one formatting style, so that later diffs carry only real changes and a format check can stay clean.

In the MaintenanceBar constructor, each button is created by one statement: makeButton with the object name, the caption and a maintenanceIcon for the matching MaintenancePicture. The n_insert, n_delete, n_cancel and n_refresh statements are longer than the column limit. n_edit, n_save and n_exit are short enough, so only the long four break after the assignment, with the call on a continuation line. The same problems show up elsewhere. Include lists are out of alphabetical order, for example data/Tdm.h placed after the widgets headers. Brace-initializer arrays pack two entries per line. One-line function bodies and trailing comments are not aligned. Nothing here is a bug. It is drift that makes every later diff noisy.

I would rather run the formatter over every file in one pass than fix lines by hand. A hand edit would miss places, and the next formatter run would reopen them. The change must leave behavior untouched. Captions, object names, icon enums and the order of the button construction stay exactly the same, and the string literals with Chinese text must not be split or altered. Reordering includes can expose a header that silently depends on an earlier one, so a full build is the real check. The existing tests, such as the salesman window state checks, should pass unchanged. Running the formatter a second time should produce no further edits.